The automatic "lastsave" is written every six in-game days, which can mean every few seconds of play. Each time it makes a new temporary file and renames it over the old save. That file creation is far more costly for the file system than the writing itself. The automatic save should stay cheap and still never leave a partial file.

Today savegame sends every save through replacefile. The player's saves pass durable set to true. The automatic one passes false, which skips the sync but still writes a fresh temporary file and renames it over the old one. At the rate the automatic save happens, it is that repeated creation, not the writing, that costs. I want a rewrite path that writes over a hidden swap file beside the save, cuts it to length, and then trades names with the save in one step. The previous text then stays in the swap file for next time, and after the first save nothing is created or removed. When there is no save yet, or the file system cannot swap names, it falls back to renaming the swap file over the save. I keep replacefile with durable set to true for the player's own saves, because those must reach the disk.

The swap name for "lastsave" is ".lastsave.swap". That sits in the save folder, so gamesownname has to list it, or a player could save under that name and get it clobbered. The refusal test needs that name added. The order test should pin the automatic save's calls as write, truncate, close, exchange, next to the replace and durable cases.